The device exercise tool reads a device's UID into a fixed 512-byte C buffer. That cuts a UID at any NUL character inside it, and it gives up when the UID is too long. If a device's UID contains a NUL, the tool treats it as a different UID. The tool also writes device names straight to the terminal, so a name containing control characters can steer the terminal. What I want: the exercise keeps the UID exactly as the host knows the device, and prints names escaped, with the padded column layout unchanged.

Right now `stringOf` fetches a CFStringRef property and copies it into `char text[512]` with `CFStringGetCString`, then releases it by hand. If that conversion fails, for example because the string is too long, it falls back to "device-<id>". When it succeeds, the result is built from a C string, so everything after an embedded NUL is lost. The exercise loop then matches devices by that UID, for example through `host->hardware().outputLevel(e->uid)`, so a truncated UID could silently refer to another device. The other callers are getting the same fix: PropertyValue is moving to `cf::string`, SystemObject and DeviceReport to `cf::toString`, and DeviceReport to `cf::Ref` as well. I will use those here as well, so ownership is handled by RAII and the whole string survives. If `toString` returns nothing, I keep the existing "device-<id>" fallback.

The printing side is a separate problem. The row currently goes through `snprintf` with `%-24s` on `e->name.c_str()`. That also stops at a NUL and passes control bytes straight to the terminal. I will run the name through `terminalText` and stream it directly. I will pad it to 24 characters myself, adding padding only when the escaped name is shorter than 24, which matches how `%-24s` never truncates. Only the peak value still goes through `snprintf`, with its leading space kept. Padding by byte count is approximate for multibyte names, but `%-24s` also padded by bytes, so nothing gets worse there.

For tests, the model-level test already covers a UID like "Nul\0Mic" being saved and restored whole. For this file I would want to confirm two things: a device whose UID contains a NUL is listed under its full UID rather than the prefix, and a name containing an escape character prints escaped and still lines up in the column.